The editor cannot cope with file names outside the ANSI code page. A file named in Cyrillic, Chinese or with an emoji cannot be opened, saved, saved under a new name or dropped onto the window, and the window title cannot show it. The title is also cut at 49 bytes, which can split a character in half. The path limit is counted in bytes, so a path that Windows accepts can be refused. Names in any script should work end to end. Paths up to 255 UTF-16 units should be taken and longer ones refused cleanly.

Today the platform layer opens files with CreateFileA and creates the main window with CreateWindowExA. Every path and title therefore passes through the ANSI code page, and any character outside it is lost. In openFile, the length check is `std::strlen(path) >= filePathSize` against 256 bytes. In setFileTitle, the name is copied with strncat limited to maxTitleNameLength bytes. These two checks count bytes, not characters, so a name made of multibyte characters gets refused or chopped mid-sequence.

I keep paths as UTF-8 inside the editor and convert to UTF-16 only at the Windows calls, through CreateFileW and CreateWindowExW. Switching the whole program to wide strings would touch far more code. The limit becomes maxPathUnits, 255 UTF-16 units, counted the way Windows counts them. filePathSize grows to three bytes per unit plus the terminator. The title is cut by a character count, with room for up to four bytes per character. The headless host's chooseFile has to apply the same 255-unit limit so that tests see what Windows would do. The dialog also now receives a starting folder, which the headless host records.

The tests need to cover several cases. First, a name that mixes Cyrillic, CJK and an emoji, in a Cyrillic folder, must survive every route: a quoted start argument, Ctrl+S, Save As through chosen files, and a drop. The title must show the current file's name whole each time. Second, the title cut needs a case where byte counting and character counting disagree. I use 48 "ж" followed by "😀ЖЖЖ". The emoji is the 49th character, two UTF-16 units and four UTF-8 bytes, and it must appear in full before the cut, with nothing after it.

The last test pins the boundary itself: 255 units opens, 256 does not. To build such paths I use three-byte characters so that bytes and units clearly differ. I split them into folders of 80 characters, since a single path component that long is probably beyond what the file system allows. Each folder adds 81 units counting the slash, and the remainder is padding in the file name. For 255 units, starting the editor must load "ok" with no message, and a drop must set state.filePath to the path. For 256 units, start must leave the document empty and report "Can't access file", and a drop must leave filePath empty.